When the player applies a language file, the notes window's menu and the schedule list's column headers are found by looking their object names up at run time. This is fragile: if the name lookup misses, those parts silently stay untranslated. The notes menu and schedule columns should be translated reliably whenever the window has them, without touching the main window's own items.

Right now LoadLanguage finds the notes window through findChild with the object name "NotesFrm", limited to direct children. It finds the schedule list by passing "rasp" to FindOwnComponent and casting the result to QAbstractItemView. Both lookups depend on names and on the widget tree having a particular shape. A typed member is probably already there, or about to be: the main window appears to own a NotesFrm pointer, created through CreateNotesFrm, and a typed rasp tree widget whose headerItem() the tests read. Using those members directly is clearer and can't quietly go wrong when a name or parent changes. Only NotesFrm is null-checked before use; translateColumns probably tolerates a null view already, but I still need to confirm that for rasp. So I include notesfrm.h and QTreeWidget.

The test for the notes menu should build the real notes window rather than a hand-made QWidget. It should check that its N1 and N3 get the NotesFrm.Menus text, and that an N1 key under Form1.MenuItems does not reach it. That key should come back as skipped, as "Form1.MenuItems/N1". An action the notes window owns but whose key is only in Form1's section must keep its text. The shipped-languages test should also create the notes window, so its texts and the schedule header are compared too.